Engine tests now leak state into each other. Exports record written batches in a register file kept beside the settings file, so a batch one test writes can make a later test's export get turned away as a duplicate. Each engine test should start with no batch on record.

The engine test fixture already gives every test function its own temporary folder, workbook path, destination path and a fresh RecordingSink. The settings file the forms use, though, is the shared default one, given by kova::defaultSettingsPath(). The new batch register is stored beside it, at kova::registerPathFor(settingsPath). Nothing clears that register between tests, so a batch written in one test is still recorded when the next test runs. The duplicate check can then decline an export that should go through, and the result depends on the order the tests run in.

The fix is to delete the register file in the per-test setup, next to where the sink is reset. I use QFile::remove because it does nothing if the file is missing. I could pass a separate settings path to each test instead, but the forms read the default path, so deleting the file at that path fits better. This is the same cleanup FormHarness::removeSettingsFile and WindowDriver already do. A test should then show that exporting the same batch in two separate test functions succeeds both times.